On the installer's folder page, screen readers get nothing useful. The stretched folder picture has no text at all, and the path edit box has no accessible name. The page should describe both, so that people using assistive technology know what the image shows and what to type.

This page's design table lists Image5 with the folder picture resource and Edit1 for the path. Neither entry carries any description, so whatever the control layer exposes to assistive technology has no name for them. The labelling probably happens when the control is created, so this page only needs to declare the text. The other installer pages get the same treatment: each image says what it depicts, and each input says what it holds. I'll add a Description of "A network of folders" to Image5 and "Installation folder" to Edit1. The sibling download page uses the same picture, and its Edit1 gets "Download folder", so the two edits stay distinct.

Geometry, options and the widened StaticText1 stay as they are. I still need to check that TControlSpec has a Description field and that the creation code applies it. A test should check that the edit and the image report these names through the accessibility interface.